The echo and reverb helper header keeps its own copies of the fast sine, tanh, one-pole low-pass and oscillator phase step, while the DSP code has its own versions of the same math. Two copies of each can drift apart, so the effects could end up using numerics that no longer match the rest of the DSP code, and any fix has to be made twice. The effects should use the DSP code's single implementation of these primitives, and their output should not change. The phase jump helper must still give exactly the result of stepping one sample at a time.

Today the fxmath namespace defines sin2pi as a degree-8 cosine polynomial over a quarter period, and tanh as a clamped rational u P(u²)/Q(u²). It also has stepPhases, which adds inc and then takes off 1 once the phase reaches 1, and a templated onePole that moves a state towards x by coef and returns it. sin2pi, tanh and stepPhases each have a scalar form that runs the vector code on lane 0, so the scalar and vector results agree. The echo engine, the reverb, gateStep, Smoother::next and advancePhase all call these through fxmath.

The DSP code already has its own fast sine, tanh, one-pole and phase step, probably in dsp/FastMath.h. Keeping a second set here is the problem. I want one definition of each primitive, so I will delete the fxmath copies, include the DSP header, and call tav::fastSin2pi, tav::fastTanh, tav::onePole and tav::stepPhase directly. I could instead keep thin fxmath forwarding wrappers so that no call sites change. I would rather not: a wrapper keeps a second name alive for the same thing, and the call sites are few and easy to rewrite. The header comment should then say that these primitives come from the DSP code, and that the remaining fxmath helpers still follow the rule that the scalar and lane forms give the same values.

The edits in other places are mechanical. The echo's satAnalog, wander, bandOf, feedbackOf and the render loops, and the reverb's lowCutStep, modulatedDistance, lineInputs, preDelayAndLowCut, networkAndOutput and stepModulators, all switch to the tav names. tav::stepPhase is called there on Float4, while advancePhase calls it on float, so it needs both overloads. Before relying on that I need to confirm that the DSP header provides both. tav::onePole must also take its state by reference and return the new state, because lowCutStep subtracts the returned value and gateStep depends on the update happening in place. Smoother::next passes its argument by value into onePole, so the const method is still fine as long as the parameter is a non-const reference to a V.

The most delicate caller is advancePhase. It promises exactly the result of taking n single steps, and it falls back to single steps on its slow paths: out-of-range values, very large unit counts, exact ties and no room left in the binade. Its fast path relies on the step being plain float addition followed by a conditional subtract of 1.0. If the DSP version of stepPhase rounds differently, for example by using fused multiply-add or by wrapping with floor, the fast path and the slow path would disagree. So I need to check that its scalar form does exactly p + inc and then subtracts 1 when the sum is at or above 1. gateStep has a similar dependence: its snap below 1e-9 assumes the one-pole update is state += (x - state) * coef.

The tanh swap has to keep the properties the saturator depends on: it is odd, exactly 0 at 0, and close enough to 1 at the clamp. The sine must take phases in [0, 1), which is what stepPhase produces. If the DSP versions use different coefficients, the echo and reverb output will change slightly. That may be acceptable, but I should know whether it happens.

Tests should fix advancePhase to be bit-identical to n calls of tav::stepPhase over many phases and increments, including ties and values near binade edges. They should check that gateStep still closes exactly to its target, and that tanh is odd and zero at zero. They should also confirm that the echo and reverb renders match reference output, or stay within a stated tolerance if the coefficients differ.